The WebSocket listener accepts an upgrade from any web page open in the user's browser, whatever page the browser names as its origin. Only pages the user lists should be let through. Clients that are not browsers send no origin and must keep working unchanged.

The listener already takes a peer filter, `m_allowed`, which cuts a peer by address before anything is read. Nothing looks at the Origin header, though, and the origin is only known once the whole upgrade head has arrived, so the address filter cannot carry it. `QWebSocketServer` already asks about the origin through `originAuthenticationRequired` with a `QWebSocketCorsAuthenticator`. I will store a second `std::function` next to `m_allowed` and answer that signal from it. The policy (a normalised origin list) stays with the owner, as it does for peers.

For edge cases, a client without an Origin reaches the filter as empty text, and the owner's `isAllowedOrigin` lets that through. With no filter set, I leave the authenticator alone. The owner has to install the filter and expose its list. Tests should pin down that a refused origin gets 403 and is closed, that no origin and a listed origin both connect, and that case and trailing-slash differences still match.